The test helpers cannot make a helper thread throw mid-run, so nothing checks that an exception in a helper ends the run cleanly with an out-of-memory error instead of crashing or leaving partial files. Also, the tree listing reports a symlink by its resolved target rather than by its own name, which breaks checks on extracted links.

listTree builds each relative name with fs::relative, which resolves both paths before comparing. An extracted link therefore shows up under wherever it points, not under its own name. I switch to lexically_relative on the iterator's path, so a link keeps its own name. The existing is_directory and !is_symlink check still decides the trailing slash, so a link to a folder stays listed without one.

For the exception test, I add ThrowingGate::install to set the command's pauseGate to the gate and onGate to a callback. When it runs on any thread other than the recorded caller, it bumps the thrown counter and throws std::bad_alloc. On the caller's thread it returns 1, so the calling thread carries on and only helpers fail. That needs <new>. The ThrowingGate declaration, with its caller id and atomic thrown counter, probably belongs in the shared test header. The test should pin down several things. Both extract and test mode return HB_ZE_MEM and say "out of memory". At least two throws happen. Every file left on disk is whole, with nothing half-written or temporary. A later extraction of the same archive completes.